Today every movie frame the main thread takes from the playback is a freshly allocated picture that has to be handed over and freed. A sprite already keeps pixels of the movie's size, so each frame costs an extra allocation and free. The main thread needs a way to have a new frame copied straight into a picture it already owns. The existing movie thread test should cover both ways of taking frames.

Right now `MoviePlayback::takeNewFrame` returns a newly created `Image` whenever the decoder has published a frame the caller has not seen, and the caller frees it. The sprite path then rebuilds or reuses its picture from that handed-over image. I want a second way in that copies the shared frame into a caller-owned `Image` under the same `frameLock`. It refuses when the target's width or height differs from the movie, when the serial equals `takenSerial_`, or when the shown buffer is not the full frame. It advances `takenSerial_` exactly as taking does, so the two ways stay interchangeable and neither sees the same frame twice.

In the threads test I alternate the two ways on `taken % 2`, using a kept image created at the movie's width and height with 32 bits per pixel. The test must free only the fresh frames, never the kept one, and must free the kept image before stopping. The existing checks still apply: grey values never decrease, so frames arrive in order across both paths. I raise the minimum to more than one frame taken, so that the copying path is actually exercised at least once.